While the tutorial runs, the player can drag any of their cards anywhere. A stray move wrecks the position the step has prepared, and the step's text then no longer matches the table. Each step should allow only the move it asks for: that one card, and only to the kind of place the step names (a center pile, one of the hold piles, or anywhere). Other drags should send the card home. When a step asks for nothing, or while the computer is playing, no card should move.

Today TutorialFlow::Carry reads a step's directive. When the step moves a pile it points at that pile, shows the text and disables Next until CardPlayed. Nothing records which card the step wants, so the card mouse only knows that the tutorial is on, and it lets every drag through. I will keep in the flow a record of the move asked for. It holds the pile number, and the target comes from L2: 'C' means a center pile, 'H' means the hold piles 7 to 10, and anything else means anywhere. The mouse can query this record before a pick and before a drop. I prefer this to teaching the mouse to parse directives, because the flow already owns the script.

The record must be derived only for steps that move a pile and do not load a position, and only for N1 between 1 and 10. Steps that talk, load a position, or have an out-of-range pile ask for nothing. The ask has to be cleared when the card is played, when the computer's turn starts, when its turn ends, and on any Next or Back move before the new step sets its own. That is why TurnStarting exists. The host still needs a look, to make sure it calls TurnStarting when the computer begins, and the main window has to pass Asked through to the shell's TutorialAsked.

Tests should walk a script and check the ask after every step, including the cleared states after CardPlayed and TurnStarting, a pile-11 line, and an 'X' target. They should also check MayDrop at the hold bounds 7 and 10, and the drag cases where a refused drop leaves the card home and the turn unchanged.